When the meter's clock is set back on a day but the hourly statement shows no hour stamped twice, the checker cannot see that the counter ran on. It then wrongly flags a period counter that is correctly larger than the sum of the day rows. In the failing case, the hourly counter for 02.03.2021 advances 24 h and the mains are off from 04:00 to 05:00, so the row shows 23 h. The checker should accept that extra hour in the period counter and still flag any excess beyond it. Tests should cover both outcomes.

Today the hourly check sets clockHours_ for each day from ClockSetBackHours(h). Judging by the existing cases, that allowance comes from the clock set-back being visible in the statement. When no hour appears twice, the allowance is zero. A period counter that legitimately exceeds the day rows then gets reported against DSTnarLab on the source. The day's own summary already holds the evidence: S1TnarLab and S2TnarLab give the counter's start and end. The error log gives the stops (mains off, work mode left), and those tell how many hours the day really leaves.

The checker will compute a second allowance. It is the counter's advance beyond what the day's span within the archive leaves after the logged stop hours, less the half-hour marks. The per-day allowance becomes the larger of the two allowances. I take the maximum rather than the sum because both describe the same set-back. When the repeated hour is visible, adding them would double-count and let an inflated period counter through. The helper returns zero in several cases: no error log, an empty archive range, unreadable or decreasing counter figures, or a day entirely outside the archive. That keeps existing cases unaffected.

In this test file I add a scenario built on ClockSetBackOnSecondDay with said=false, so no hour is stamped twice, and the row at 23.000. On top of that I add the hourly summary figures 20552 to 20576 (24 h) and the error lines for the 04:00–05:00 mains stop on 02.03.2021. S1TnarLab and S2TnarLab must be added to facts.hourlyFields, or the statement would not count as showing them.

The tests should pin down both sides of the boundary. With a period counter of 47.500, which allows exactly the one hour beyond the stops, nothing is reported. With 48.500, the checker still reports source DSTnarLab. This shows the new allowance is bounded by what the counter figures and the log justify, not a blanket tolerance.